The server keeps its own copies of record helpers: the line-break encoding for packed fields, the record status bits and a fresh-GUID function. The shared common code probably defines the same things. They should be defined once, so the server and workstation cannot drift apart on the record format.

StoredRecord::setFields currently copies each field's text and maps '\r' to '\x1F' and '\n' to '\x1E' inline before packing "object#text\n". The server core does the same through a private encodeLineBreaks and decodeLineBreaks pair. The header also declares kStatusDeleted, kStatusLocked and kStatusNotActualized and a newGuid() built on QUuid. That makes three copies of format rules that should probably live in common/RecordList.h. I will include that header and call its EncodeLineBreaks in setFields, keeping the same packing, and drop the local status constants and newGuid.

Anything that still calls newGuid(), or the local encode and decode helpers, needs checking and moving to the shared versions. I still need to confirm that the shared names and the status values match the old ones. A test should pin down that setFields with "\r\n" in a field's text packs it as "\x1F\x1E", and that fields() turns it back into the original text.